When the application closes while a recording is still running, the recording is not ended properly. The running file can lose its final rows, and the unit devices stay in a recording state that may refuse to be removed. Closing should finish any active recording cleanly first.

Today waitForThreads() only logs, then calls setStop() on every unit's worker and waits. It never asks whether m_recording is still set. stopRecording() is the path that stops every acquisition, waits (bounded) for the workers and appends the last rows through appendRunningFile(). Because close-down skips it, the file misses its tail. The keeper also still counts as recording when the units are removed afterwards, and the removal probably refuses a unit while recording. So at the top of waitForThreads() I call stopRecording() when m_recording is true. Then the existing setStop() loop works on workers that have already stopped, which should be harmless, though I want to confirm setStop() is idempotent. I ignore the returned RecordingWriter::Status because there is no one to report it to at shutdown.

Separately, I rename TriggerSettings to TriggerSetup throughout: the struct, applyTrigger in the keeper and the device, OscTrigger, and the CLI parseTrigger. This is mechanical, with no behaviour change. A test should start a recording, call waitForThreads(), and check two things: the file holds the final rows, and removing the units afterwards succeeds.